The benchmark that times opening a log in the program window runs the program inside the shared benchmark log folder. It writes its settings file there, and picks up whatever recovery journal or settings other benchmarks or earlier runs left behind. So its timings depend on leftover state and may not be repeatable. The benchmark should start each time from a clean folder of its own that holds only the log it opens. The benchmark's fake seams also need to satisfy the save-file chooser the folder seam now requires.

Right now BM_OpenInWindow builds its QSettings on "orvanel.ini" inside benchlog::folder() and constructs Kavento with that same folder's path. Any journal or ini that another benchmark, or a crashed earlier run, left in that folder is read at Form_Load and can change what the window does before timing starts. The log file itself lives there too, so simply pointing the program elsewhere would lose it.

I'll make a QTemporaryDir per run and place a symlink to the log inside it with QFile::link, under the log's own file name. Then both the settings file and the program folder point at the temporary dir. Linking rather than copying avoids duplicating a possibly large log on every setup. If the dir is invalid or the link fails, probably on filesystems without symlink support, I skip with an error rather than fall back silently to the shared folder. I'll compute the file name once and reuse it where the "Archivo" line edit is filled on each iteration, instead of calling QFileInfo every round.

The Seams struct has to implement chooseSaveFile, which probably became a pure virtual on FolderSeam elsewhere. Returning an empty string matches the other choosers, meaning the user cancelled. To check this, I'd run the benchmark twice in a row and after a deliberately dirty run, and see that it still succeeds and times stay comparable. I'd also confirm that the temporary dir, link included, is removed when the run ends.